Dropped file names land in a batch script that the command interpreter runs, and a name holding %, !, &, ^, parentheses, quotes or non-ASCII letters can break the script, expand to something else, or make a command act on a different file. A registry default of delayed expansion makes cmd.exe read ! specially even inside quotes. I want a template form that quotes a name for the interpreter, so that copy, del, echo, cd and a program given the name all reach exactly the dropped file. I also want the interpreter started so that a name is never reinterpreted.

Right now the run path starts the interpreter with /D and /c tarnixtemp.bat. The existing end-to-end test pins exactly that: the recorder, standing in for cmd.exe, must have written "/D\t/c\ttarnixtemp.bat\n". /D exists so that AutoRun commands from the registry cannot move the working directory before the script's own lines run. Nothing in that command line turns delayed expansion off. A machine whose registry enables it would therefore read !...! inside a name like "wow!.txt", and quoting in the template cannot stop that. So the launch has to pass /V:OFF as well, and the expected recorder line becomes "/D\t/V:OFF\t/c\ttarnixtemp.bat\n". I will also extend the comment above that test to say why the flag is there.

Then there is the quoting form itself, %[cmd:...]. It wraps the whole part in double quotes and doubles every %, because cmd.exe expands %VAR% even inside quotes. The drop test in another file expects "C:\a%OS%b.txt" to come out as "C:\a%%OS%%b.txt", while & and # inside the quotes pass through unchanged. Escaping each special character with ^ would look like the obvious route, but carets do not survive uniformly across copy, echo, and a program's own argument parsing. Quoting the whole name plus doubling % is the one form that holds for all of them.

The weak point is whether the quoted text really reaches the file in every command context. I want an end-to-end test that runs a real generated script with many commands over hostile names. The names: a%OS%b.txt, 100%.txt, wow!.txt, a^b&c(d).txt, it's.txt, -rf.txt, x%1%~dp0.txt, "two  spaces" with a double space and no extension, and café encoded in 1252. They sit in a folder whose own name, "50% a&b!^(x)", is hostile too. The template copies each file to a copies folder and deletes the original. It echoes the quoted full name into echoes.txt and runs a copy of the recorder as argv.exe with the quoted f, p and n parts. Then it cd's to the quoted drive-and-path and echoes the quoted name into here.txt.

The test checks several things. Every copy holds its own name as content, and every original is gone. echoes.txt contains each quoted full path, in the OEM code page because that is what echo writes. here.txt lands inside the hostile folder, which proves the cd worked. The recorder's argv.txt matches CommandLineToArgvW's split, meaning full name, path without drive and ending in a backslash, and stem, all converted to UTF-8 from 1252. I need two small helpers: one converts ANSI to UTF-8, and one doubles backslashes, since the template language escapes them. A decoy file "aWindows_NTb.txt" must keep its "decoy" contents, because that is what a%OS%b.txt would become if the % ever expanded under Wine's OS variable. argv.txt may be written after the script finishes, so I wait for it rather than read it once.

The stem for "two  spaces" is the full name, because it has no dot and rfind returns npos. substr(0, npos) therefore gives the whole string, which matches how the name part behaves. Elsewhere, the fuzzer now allows a quoted form to refuse a name. The count and output only advance when AddFile accepts the name, and each quoted form either returns empty or, for a name that is valid UTF-8, yields valid UTF-8. The insert popup gains a Quoted submenu listing these forms, with its own test.